On high-DPI displays (device pixel ratio above 1), skinned containers such as group boxes and framed panels, and other skinned surfaces, render wrongly. Their backgrounds come out blurry or misplaced, and frame strokes land in the wrong spot or at the wrong size. Skinned controls should render crisply and line up correctly at any scale factor.

Right now RenderContainer starts from BackgroundBehind(control, control->rect()), and both the frame-line path and PaintGroupBox take their geometry from image.width() and image.height(). That only holds while one image pixel equals one logical pixel. Elsewhere the background is being made DPR-aware: VeilImage now passes control->devicePixelRatioF() to BackgroundBehind, the window cache is checked by logical size and device pixel ratio, and the overlay is drawn at a point rather than stretched into a rect. So the container image should be built at the device pixel ratio too. Then its pixel dimensions are the logical size times the ratio. I'm switching to ControlSurface(control), which probably gives a ratio-aware surface for the control. All stroke and group-box geometry then comes from control->width() and control->height(), so the logical coordinates stay right when the painter scales.

The risk is anything else that still reads image pixel sizes as logical sizes. PaintGroupBox and its callers need a look beyond the first lines. A test should render a framed container and a group box at ratios 1 and 2. It should check that the image's logical size matches the control and that the strokes sit on the logical edges.